Inside a function, using the function's own name with arguments is treated as a recursive call even when the number of arguments is wrong. Such a call should go the general way, which reports the wrong argument count as it does for any other call, rather than being labelled a self-call. Only a call with exactly the declared number of arguments should count as recursion. The label should be reliable for everything that reads it, and a correctly counted recursive call should not pay to have its argument count checked again each time it runs.

Right now the builder returns Callee::Itself whenever a local name in the result slot gets any arguments. In scriptCallee, the Itself case just takes the frame's proc and me. After the switch there is one count check for every kind: if params.size() differs from site.count, it returns nullptr. So a wrong-count call to the function's own name keeps the Itself label, and only that runtime check keeps it off the loop. Anything else that trusts site.kind probably misreads such a site; I still need to check who else reads it. The fix belongs in the builder: return Itself only when argCount equals proc_->params.size(), so the general way sees every wrong count and reports it.

Once the builder counts, checking again for Itself is wasted work. I'll split scriptCallee in two. It starts with the frame's proc and me. For any kind other than Itself it calls a new otherCallee, which keeps the Global, Member and Method cases and their own count check. Itself and Variable return nullptr there. Because every case in the switch that does not return nullptr sets p, p can't be null at the count check, so the !p test can go. The check on named arguments, that each name is a known non-constant variable, has to apply to every kind, so it stays in scriptCallee after both paths.

The catch is me. Since it now starts as the frame's me, the Global case must set it to nullptr. Otherwise a global procedure called from a method would pick up the caller's instance. I need to confirm that Member and Method still set me themselves. Tests should cover four things: recursion with the correct count still takes the loop, a wrong count gives the general path's argument-count error, a global call made from inside a method gets no instance, and named arguments on a self-call still go the general way when a name isn't a known variable.